The grumbochorus effect needs a guarantee that processing never allocates while the sample rate stays put. That covers the first block, parameter changes, resume, and a drop to a lower rate and back. Allocating on the audio thread risks dropouts.

I want the chorus held to the same no-allocation rule as CTirrow, whose test now counts allocations across processing, events and program changes. I still need to check how grumbochorus sizes its delay lines. If it allocates lazily on the very first processReplacing, or again on resume, that would break the rule. Any such sizing belongs in the constructor or in setSampleRate, and only when the buffers have to grow. A rate whose lines fit the buffers already held should reuse them.

The test builds the effect with a null host and sets up noise input. It then opens an allocation_counter::Watch before the first block. Inside the watch it runs a parameter change, a short process call, resume, and a switch to 22050 and back to 44100, then expects zero allocations. The lower rate comes first, so returning to 44100 still fits buffers sized at construction. A rate higher than the construction rate may legitimately allocate, so I leave it out of the watch.